Float (32-bit) compositing with Add and Screen gives results no real layer mode would. Alpha can exceed 1, so two opaque layers added together produce alpha 2. Colour can go negative when a source channel is negative. Screen on HDR values above 1 can darken the image or even go negative: for example, 2 screened over 3 gives -1. Float output should stay sensible. Alpha should stay within 0..1, colour should never drop below zero, and bright light must not turn dark. On the ordinary 0..1 range the float results should still match the 8-bit results.

Today CompositeChannelFloat scales the source by opacity/255. For Add it then returns d + s, and otherwise it returns s + d - s*d. None of this is clamped, and FloatCompositor uses the same function for alpha as for colour. Screen's formula only means "one minus the product of the inverses" when both values lie in 0..1. Outside that range the product term works against the sum: 2 over 3 gives -1, and 2 over 0.5 gives 1.5, darker than the source. Clamping colour to 0..1 would fix this but would throw away HDR light, and HDR is the point of float. So for colour I keep Add unbounded above and floor it at 0. For Screen I keep the formula when both values lie in 0..1, and otherwise take max(0, s, d). At a value of exactly 1 the formula gives 1 + d - d = 1, so the two rules meet and nothing jumps there.

Alpha is different: it is coverage, so it belongs in 0..1. I give it its own function, CompositeAlphaFloat. It clamps both the scaled source and the destination into 0..1, then applies min(1, d + s) for Add and the plain Screen formula, which is the 8-bit behaviour without rounding. The operator in FloatCompositor switches to this function for alpha, and the header comments need rewriting to match. Tests should pin down a few things. Adding two opaque layers gives alpha 1. A negative green in Add comes out as 0. The Screen cases above give 3, 2 and 1.5. Screen stays non-negative across a grid of values, with alpha bounded at 1. Float results agree with 8-bit results wherever 8-bit does not clip. The render CLI's EXR expectation also needs to use the alpha function for channel 3.